After "Обновить" is clicked in the demo-game end-to-end test, the test only confirms that the file list was fetched again. It then sleeps a fixed second before closing the game window. It never checks that the launcher finished checking and planning the refreshed list, so a refresh that stalls or never returns the button to its idle label would pass unnoticed. The test should confirm that the launcher's button showed "Отмена" during the refresh and then went back to "Запуск", and it should stop relying on a blind pause.

Right now the test clicks at (670, 172) and waits until the web server's access log shows more "GET /library/crc.txt" requests than before. After that it sleeps 1000ms and goes on to find and close the "Vornask" window. The sleep is a guess at how long the launcher needs to finish its work after the fetch. The fetch is only the first step: the updater still checks the list and plans, and the test says nothing about whether that completes. A fixed sleep is both flaky and blind to that.

The client already logs every change to the button text as "<updater> button: " followed by the label, so I can observe the state from its output without touching the launcher. I'll add a small helper, `buttons`, that scans `client.lines()` and collects the text after that marker in order. Before the click I record how many button lines already exist. After the fetch I poll with `vtest::waitFor` for up to 20000 ms until three things hold: there are new entries, the last one is "Запуск", and "Отмена" appears somewhere among the new ones. Counting only new entries matters because the log probably already ends in "Запуск" from the first plan, so checking the last entry alone would pass at once.

The "Отмена" check comes after the fetch wait, which is fine because the whole log is read each time, so a short "Отмена" is not missed. The `std::find` needs `<algorithm>`. With a real wait in place, the fixed 1000ms sleep goes, and the existing wait for the game window still covers the window appearing.